When the key file that seals the stored passwords is damaged, a new key is made without any notice. From then on every password read back from postdata.pdb comes out empty. The user only learns of it when a server turns away the login. Saving has the same gap: the key can be replaced during a save and nobody is told. The user should get a clear warning both when the accounts are loaded and when they are saved, saying that the key was renewed and the old passwords are lost.

Today passwordFromFile hands the cell to dataprotection::unprotect. If the cell can't be opened, it falls back to an empty string, so LoadAccounts fills the password column with blanks and says nothing. Likewise passwordToFile calls dataprotection::protect and reports only an errno, through the optional error pointer, when no key can be had. The data-protection layer probably already notices a damaged key file and makes a new one. I'm threading an optional bool* keyRemade out of protect and unprotect, which needs its own look on that side. Nothing above that layer ever learns about the rebuild, and that is the cause.

I'm giving both password helpers a defaulted keyRemade pointer, so existing callers and tests still compile. LoadAccounts keeps one local flag across all cells. After parsing, even if the read threw and the File Error box was shown, it shows a single warning built from keyRemadeReport, not one box per cell. I'm keeping the text in a function returning cp1252, like accountSaveReport, so it can be tested without a UI. On the save side I'm adding keyRemade to AccountSave and passing it through tableBytes on both the sealed and the unsealed attempts. The unsealed pass never seals, so it can't clear the flag.

Still to decide: whether accountSaveReport mentions keyRemade, and where saves show it. Tests should pin down several things. A damaged key file at load sets the flag and gives empty passwords. An intact key leaves the flag false. Empty passwords never touch the key, since passwordToFile returns early. And keyRemadeReport is not empty.